Today the slide show tells the outside world only one thing, once the student reaches the end: the score and the wrong clicks on each slide. An instructor cannot see how long a student spent on each slide, and nothing hears where the student stands while a show is still going, so a show that is broken off leaves no trace. Each show's result should also carry the time spent on every slide. The show should report its current position whenever a slide comes on screen and after every click, so progress can be followed and resumed.

Right now the end of a show runs through an optional callback, `showEnded`, on `SlideShow`. `GoForward` calls it with the score and `wrongClicks` only when someone has set it. The score caption in `Score` is built locally from a `kFullScore` constant in this file. There is no notion of time anywhere in the handlers, and nothing is told about progress partway through a show. The callback shape fits a single end-of-show hook, but I now need a second hook for "where the show stands". I also need a clock that tests can control. So I am replacing the callback with a `Reports` reference and a `Clock` reference. Both are injected through the constructor, so every show always has both and the null check goes away. The Qt window passes a do-nothing report sink when it is given none.

For timing, I keep `secondsOnSlide` and `shownSince` on the show. On each `Picture1_MouseUp`, before anything else moves the index, I charge the elapsed time to the slide that was on screen and restart the stopwatch. A right click that goes back, or a wrong click, still counts as time on the slide the student was looking at. I clamp negative gaps to zero, to be safe in case the clock ever reads earlier than `shownSince`.

At the end of a show, the result includes `secondsOnSlide`, and the totals are reset alongside `wrongClicks`. The score message box can wait indefinitely, so I reset `shownSince` after the message box returns. That way the time spent reading it is not billed to slide one. `Form_Load` has to size the vector, and `Form_Activate` has to start the clock and report the position, but only once `ShowSlide` succeeds.

After every click I call `ShowStands(PositionOf(show))`. The score caption moves to a shared `ScoreCaption` so the resume code can rebuild it. Tests need a fake clock. One test should pin the seconds charged per slide, including a back click and the pause for the end message. Another should check that a position report follows every click, and that a failed write still shows the message.